Today a world can only say the backup privilege is present or absent. On Windows a token can hold SeBackupPrivilege while it is still disabled, and a backup call then fails with ERROR_PRIVILEGE_NOT_HELD. Worlds need to describe that third state, so programs that forget to enable the privilege can be tested. Existing true/false settings must keep working.

Separately, a host that loads the module with plain dlopen and never touches the simulator's own API currently finds none of the windows the world declares. Those windows should exist for such a host as well.

Right now Build reads privileges.backup as a bool into w->backupPrivilege, and WriteBackup refuses only when that is false. I'm keeping the field but making the setting accept either a bool or a string: "enabled", "held", or "none". True maps to "enabled" and false maps to "none", so old worlds behave exactly as before. From that value I derive two flags, backupPrivilege (held at all) and a new World::backupEnabled, which defaults to true. WriteBackup then has to require both flags. That makes "held" produce ERROR_PRIVILEGE_NOT_HELD, which matches how the service checks the caller's token. I'm using strings rather than a second boolean key because that keeps one setting and avoids the impossible combination of enabled without held. A string other than the three names falls through as held but not enabled, because only "none" and "enabled" are compared. Tests should cover: true and false as before, "held" giving ERROR_PRIVILEGE_NOT_HELD from WriteBackup, and "enabled" succeeding.

In EnsureWorld, once the world is installed (including the minimal fallback), I also create Current()->hostWindows. For each one I register its class with DefWindowProcW and make an 800x600 WS_OVERLAPPEDWINDOW. These windows belong to the thread that first calls into the system. A test should check that a plain-dlopen host can find those windows.